The tests that check the signal routine against the panning law build Pd's perform argument vector by hand. They cast the instance, the input and output buffers and the block size into a `t_int` array, call the routine and check where it returns. The perform tests repeat this almost line for line, and the Kelmor tests have their own helper for it. Every copy has to know the argument layout and the trick for an output that shares memory with an input. I want each test to ask the instance to play one block and get its eight outputs back, with output sharing still covered.

This file should then cover only the signal routine against the law, within a few float steps. The separate bit-for-bit check of the position-message targets should go, because it ties the suite to one exact order of float operations.

Today `comparer` takes a raw `t_trazin_tilde *`. It draws random coordinates and computes the expected output of each of the eight loudspeakers with `regle`. It then lays out `w[15]` itself: the instance goes in slot 1, the four inputs in slots 2 to 5, the eight outputs in slots 6 to 13, and the block size in slot 14. It asserts that `trazin_tilde_perform_signal` returns `w + 15`. When an output shares memory, its slot points at one of the inputs, and afterwards `sorties[partagee]` is overwritten with that input so the comparison reads what the routine actually wrote. The perform tests carry a near copy of this in their own `Signaux` struct. That duplication is the real problem: the knowledge of the argument layout is scattered across several files.

I'll have the test helpers own that knowledge. `Instance` gains a method that takes the input signals and a per-output list naming which input each output shares (-1 for none). It returns the outputs as `test::Signaux`. `comparer` then takes `const Instance &` and turns `partagee`/`avec` into an eight-entry `partage` vector, left at -1 when `partagee` is negative. `partagee` still ranges from -2 to 7, so about a fifth of the runs share nothing, as before.

The lambda `etendue` has to capture `x` by reference now, since it is an `Instance`. `regle` still wants the raw pointer, so it gets `x.get()`, and the test body passes `x` instead of `x.get()`. I could have kept a local helper here and only deduplicated the perform tests. But the whole point is one place that knows the vector layout, and the Kelmor tests are moving to the same shape.

Two details move out of this file with the manual vector. One is the check on the returned pointer. The other is the copy-back of a shared output, which the helper now has to do itself. The helper should probably keep asserting that the routine returns one past its arguments. I need to confirm that, or that some other test still pins it; otherwise that property loses its check. The old code also let a shared output write into `entrees[avec]`. The expected values are computed before the run, so that is harmless either way. Still, I should look at whether the helper copies its inputs.

I'm dropping `MessageTargetsAreTheLawBitForBit`. It recomputes each target in double precision, with a float cast on the omnidirectional term and the constant 0.21298397f. It then demands `ASSERT_EQ` on `gain_cible` and `gain_pas`. That freezes one exact evaluation order, so any harmless reordering in the message path breaks it. It also doesn't fit a file about the signal routine. The Kelmor suite is moving to a law check with a tolerance scaled by the size of the terms. I should check that the Trazin message targets keep equivalent coverage, against the law within tolerance, somewhere else. With both the hand-built vector and that test gone, `<cstdint>` and `<cstring>` are no longer needed, and the header comment shrinks to describe only the signal routine.

The remaining test should still pin, for each of the three coordinate systems, each block size in `TAILLES`, and random offsets, that every sample of every output is within a few float steps of `regle`. That includes the runs where one output's buffer is one of the inputs. Angles still range over a few turns and distances over a few units, so wrap-around and the centre are still exercised.